The skin painting has small visual faults. The page glow and the pressed-button shade fade toward black instead of just fading out. Button gloss can spill past a clip the caller has set. The header gradient stop doesn't line up with the day strip. All of this should render cleanly.

Two gradients end on transparent black. The radial glow in paintWindowGradient ends on Qt::transparent, and the pressed shade in paintFace ends on a bare 0 passed to vertical. The glow starts at PageGlow, a faint white, so its colour probably blends toward black on the way out and leaves a dim grey fringe instead of just losing opacity. The pressed shade likely has the same problem. I'll add palette entries that fade out cleanly: PageGlowEdge keeps white at zero alpha, and Transparent gives the pressed shade a named end colour.

paintFace also calls setClipRect with the default replace mode, which throws away any clip the caller set. Switching both calls to Qt::IntersectClip keeps the gloss inside the outer clip. The header stop uses a hardcoded HeaderHeight of 44, so it drifts if Layout moves the strip. Using strip.y ties it to the layout. A test should check that pixels near the glow's edge are no darker than the base blue, and that a pressed face painted under an outer clip leaves pixels outside that clip untouched.